When a human coach enlarges the stadium, the price the club must have and the price the dialog shows are those of the present class. The works, however, are booked at the price of the class they reach. At the band boundaries (into class 6 or 14) the coach is shown and checked against the cheaper price, then charged the dearer one, and the balance can go negative; the current test even expects -100 000. The shown price, the money required and the amount booked should all be the same.

Today `CanEnlargeStadium` compares the balance with `club.stadium.EnlargeCost(...)`, which is the cost for the current class. The dialog shows that same figure. The booking is done at the price of the class reached, which is why the existing test sets size 13 with 500 000, builds, and expects a balance of -100 000. The mismatch only shows at the band edges. With prices at 2.0 and multiplier 5, the bands are 350 000 into classes 2–5, 500 000 into 6–13 and 600 000 into 14–24.

I'd add one function for the human price, `HumanStadiumWorksPrice`. It calls `StadiumWorksCost` for size + 1, clamped to `TStadium::MaxSize`, so a full stadium still reports the top band's price for the dialog. `CanEnlargeStadium` and the dialog's `Refresh` both use it. That way there is one source for the figure the coach sees, the figure he must have, and probably the figure booked. The other route would be to book at the present class's price instead. That would change the documented rule that works are paid at the class reached, and the computer path probably relies on that rule too. I need to check that `HumanEnlargeStadium` gates on `CanEnlargeStadium` and books through the same cost.

In the club test, I'd drop the cases that relied on the negative balance and the one using the old 349 999 threshold. In their place goes a table over sizes 4, 5, 12, 13 and 23 with balances of price−1 and exactly price. It should pin down the reported price, `CanEnlargeStadium`, `HumanEnlargeStadium`, the new size, and a balance of exactly 0 on success. The dialog test should expect 500 000 at size 5, check the label against each case's price, click when enabled, and verify the size and balance afterwards. Its header comments also need to be updated.